When several running copies share one event log repository, packaging closed session fragments can still pick up fragments another copy is writing. The sessions that other copies hold are looked up once, before packaging starts, so a copy that starts writing into a session after that lookup is missed. Packaging should decide session by session, at the moment it reaches each session, whether another copy holds it, and should leave any such session alone. No copy should be able to start writing in a session while it is being packaged. Sessions that packaging leaves empty should be cleaned up.

Today `BBXAnalyticsPackaging::packageClosedSessionFragments` lists every fragment directory under the active state in one pass. It then packages each fragment whose standardized path is not in `skip`. The controller builds `skip` from `fragmentsInUse()` plus the fragments of every session that `sessionsOfOtherWriters()` reports, all collected before the loop runs. That snapshot goes stale. A second copy can open a new fragment in a session after the controller lists it, or start writing in a session the controller judged free. The loop then packages a fragment that is still being written. The skip list cannot fix this because it is fixed before the work begins.

So the fix is to stop collecting skips up front and take the decision per session. I add an overload that takes a `BBXEventLogSessionRepository::SessionClaim`. It lists session directories, not fragments, and calls `claim(session)` right before touching each one. An empty result means another copy holds the session, so I skip it. A non-empty result is held for the whole time I package that session's fragments, so no writer can start there halfway. I list the session's fragments only after claiming it, so fragments created before the claim are included. The `skip` list still applies per fragment, for our own open fragment and for one whose hand-over has not finished. Once the session is done, and only if I actually held a claim, I call `removeSessionDirectoryIfEmpty`. The cleanup path gets the same treatment, claiming in place of its old ignored-sessions list. The old three-argument overload forwards a null claim, so callers without one keep today's behaviour and no empty-directory removal happens for them.

Claiming per session brings a new edge case. A session can vanish between listing it and listing its fragments, for example when another copy cleans it up. If listing its fragments fails and the directory no longer exists, I treat that as nothing left to package, not as an error. Any other listing failure still records the first error and marks the pass as failed, then moves on to the remaining sessions. The purge of the packaged prep directories stays best-effort and only logs.

Tests should pin down four things. A session whose claim fails is not packaged at all, even if fragments appear in it after the pass starts. A session removed mid-pass does not fail the pass. Fragments in `skip` are still left alone inside a claimed session. A claimed session that ends up empty is removed, and without a claim it is not.